When this device fails to withdraw a batch-close note, it later deletes whatever note sits at that merchant's path. That can be a newer note from another device's close, one that was actually sent. Only the exact note this device left behind should be removed. A different close's note must be completed as that close's.

Today unwithdrawn_ is a set of merchant names. finishPending checks it first, before any lstat and before taking the merchant lock, and unlinks the note path unconditionally. Between the failed withdrawal and this call, another device may have written its own close's note in that spot after sending its byte. Deleting it loses a committed close. The fix is to remember the note's identity when the withdrawal fails. I will make unwithdrawn_ a map from merchant to a struct stat, filled by lstat in BatchClose::returned where unwithdrawn() is called. I will drop <set> and include <sys/stat.h>.

In finishPending, I will move the check to after the merchant lock is held. There I compare device, inode and mtime. On a match I unlink, sync the folder and return Pending::none. On a mismatch or a missing file I forget the entry and let the note be handled normally. The early lstat ENOENT shortcut must be skipped while unwithdrawn_ or unkept_ knows the merchant. A test should bind-mount the note, fail the withdrawal, and replace the note with another close's. Then it checks that the replacement is archived as .fail rather than deleted.